The instrument emulator fixes each instrument's sync frequency and per-channel count rates at startup through --sync and --rate. After that they cannot change. Tests of the status getters can only check the values set at startup. They cannot tell whether a client picks up changed counts, or how quickly. I want a command on the emulator's standard input that sets the sync frequency and chosen channel rates of one instrument, addressed by serial. It should work for instruments on the UDP or USB link and for hot-plugged ones. It should reply with a clear success or error line and be documented in --help.

Today the emulator reads lines like "attach RQ5080,serial=C3" on standard input and answers "attached 000000C3". Rates come only from the --sync and --rate options. The UDP status registers answer those fixed values: 0x88 is the sync frequency, and per-channel registers such as 0x18 and 0x28 answer channel 1 and channel 2. A client-side test that wants to watch counts change has no lever to pull. I'll add a "rates <serial> ..." line with the same request and reply style as attach, instead of some new control socket. That keeps the test harness's WriteLine/ReadLine path unchanged.

The syntax is "rates <serial> sync=<hz> <ch>=<n> all=<n>". The serial is hex, matched without regard to case, so "a1" finds 000000A1. The reply echoes the normalized serial: "rates set 000000A1". The frequency should accept forms like 3e6. A word that is not a number gives "error: bad sync frequency 'fast'". An unknown serial gives "error: no instrument 000000D4". A channel past the model's count gives "error: instrument 000000C3 has no channel 8", so RQ5080 accepts channel 7 but not 8. I'd apply all=50 before the named 3=70 so the specific value wins. Channels not named must keep their current rates.

The status registers have to answer the new rates at once, with no restart or stream boundary in between. A client-side test probably leans on that: it sends the line, waits for the reply, and then treats every logged sync read as answered with new values. So the rates must be in effect before the reply goes out. The rates are likely read by the serving thread while the stdin thread writes them, so access needs locking or atomics. Hot-plugged instruments must be reachable the same way as instruments listed at startup.

My test starts one RQ5040 on UDP and one VN48-4 on USB, with sync 2500000 and rate 1000, and checks the baseline. It then runs through every success and error case. Afterwards it checks that register 0x88 reads 4000000, 0x28 reads 5678, and 0x18 still reads 1000. The help test gains a check for "rates <serial" so the new command is documented.